When the start-up scheduler is destroyed, its steps are only scheduled for deferred deletion. A step whose pool task is still running can be deleted under that task once deferred deletions run. Idle steps also linger until then. Each step should be deleted as soon as nothing still needs it.

Right now `Init::~Init` and `addStep` (when it replaces a step under the same name) call `deleteLater` on steps. `InitStep::launch` hands the pool a lambda that captures `this`, runs the body, emits `finished(this)` if the body reports complete, and stops there. The comment assumes the step outlives the task because deletion is only deferred. That holds only until the GUI thread processes `DeferredDelete`. Nothing ties that moment to the task's end, so a slow body can touch a freed step. Meanwhile an idle step sits around for no reason.

I'll give each step an atomic reference count that starts at one, for the scheduler or whoever created it. Every `launch` takes another reference, and the task drops it as its very last action, after `finished`. A new `release()` deletes the step when the count reaches zero. On the step's own thread it deletes directly. From a pool thread it uses `deleteLater` so the object dies on the thread it lives on. I prefer this to a `shared_ptr` because it keeps steps as raw `QObject` pointers everywhere.

`Init` then calls `release()` instead of `deleteLater`, so it needs friend access. The header comments on ownership need rewriting to match. The existing test that expects deferred deletion must become one with two cases. A step with no task is gone right after the scheduler is destroyed. A blocked running step survives until its body returns and posted deferred deletes are sent.